On the analysis page, the advice text under the results table gets cut off in the worst case. After a quick analysis the car-and-bed line appears, and a detailed analysis then writes a three-line summary under it. The summary only has room for about two lines before the status line begins, so part of the advice is hidden, and a long car-and-bed line can be clipped as well. Every advice line should be fully readable, stacked under the table and above the status line. The welcome panel over the table should still look right.

Today the two advice labels on the analysis page have fixed geometry. `m_advice2`, the car-and-bed line, sits at y 368 with a height of 20 and starts hidden. `m_advice`, the summary, sits at y 388 with a height of 36. The status line starts at 424 and the findings table fills 134 to 364. A detailed analysis writes a summary with three lines, which does not fit into 36 pixels. `m_advice2` does not word-wrap, so a long line is simply cut at 780 pixels. If the quick analysis has left its line visible, both labels are crammed into their fixed slots.

Nudging the fixed rectangles would only move the problem around. Line height depends on font and DPI. Also, whether `m_advice2` is visible changes how much room the summary needs. So I want to put both labels into a small container and stack them with a zero-margin, zero-spacing `QVBoxLayout`. The car-and-bed label goes first, then the summary, then a stretch so the text stays at the top. A layout ignores hidden widgets, so while `m_advice2` is hidden the summary moves up by itself. I give the car-and-bed label word wrap too. Both labels are then created with an empty rect and the layout sizes them, which I expect the `label` helper to accept; I'll check that.

The container needs more height, and the only place to get it is the table. I'll shorten `m_findings` from 230 to 208, so it ends at 342. The advice area then runs from 344 for 80 pixels and ends exactly where `m_analysisStatus` begins at 424. The status line keeps its fixed place. The intro overlay copies the table's geometry, so it shrinks with the table. The 240×210 picture and the 150-pixel-tall steps text would overflow a 208-pixel panel. I'll scale the art to 216×189, which keeps its proportions, and move it right a little so it stays centered in its column. The steps rect becomes 136 tall so it ends at 198.

Edge cases I'm thinking about: in the worst case, 80 pixels has to hold the car-and-bed line, possibly wrapped, plus three summary lines. That is probably enough at the default font, but it is exactly what a test should confirm rather than assume. The layout only applies after a LayoutRequest event, so a test needs to flush posted events before it measures anything.

The test should run the worst case. Click quick analysis, then detailed analysis, and flush layout requests. Then confirm that the summary has three lines and that the car-and-bed label is visible. For each label, check that its height is at least `heightForWidth` of its width and that its width is at least its minimum size hint, so nothing is clipped. Map everything onto the page and assert the vertical order: table bottom above the car-and-bed line, that above the summary, the summary above the status line, and the status line inside the page.